When an upload of results or a report picture fails, the message gives only a bare cause, such as "HTTP 500", "refused", or the certificate complaint. It does not say which server refused, whether the result data or the picture was lost, or what the server itself answered. FTP failures, such as a missing folder or a full disk, do not say what to check, and they do not warn that a cut-off file may be left on the server. Operators need one sentence that names the server by host and port, the item, the program's explanation and the server's own words.

Today the uploader reports a failure with a short reason. The JSON tests in this suite only check that the reason contains a fragment, compared case-insensitively: "HTTP 500", "HTTP 404", "refused". The certificate case compares against the bare text "安全连接被拒绝:服务器的证书不受信任(自签名或签发机构未知)". None of these reasons says which server was involved or what was being sent. When the picture and the JSON go to the same untrusted host, the two failures read exactly alike. The reasons carry no sense of what the status means, and they do not include the body the server returned.

The cause is that the reason is built from the transport error alone, with no context added. I want every failure to read as "服务器<host:port>没有接收<item>:" followed by the explanation. The item is "结果数据" for the JSON and "报告图片" for the picture. For HTTP the explanation is the status, a short gloss for it, and the server's answer in quotes. For 500 that reads "HTTP 500 服务器内部出错,服务器回答“ok”". For 404 it adds advice to check the upload address. For 503 it says to try again later. The server's words need to be collapsed to one line, so that "database\n  in maintenance" becomes "database in maintenance". A refused connection becomes "服务器拒绝连接 (Connection refused)". The empty-answer and not-ok reasons keep their wording and only gain the prefix.

Checking with substrings would let both the prefix and the wording drift, so the tests should compare the whole string exactly. A small helper, serverOf, formats host and port the same way the prefix does. A successful upload must still carry an empty reason. The dialog and window code that shows these messages probably needs a look too. The batch dialog's tests now expect "批量数据上传失败:服务器127.0.0.1:" as the start of the message, which means its own text has to stop adding a second cause. The remote-database status box is also expected to stop showing upload state.

FTP needs the same treatment, and it needs it more. When a folder is missing, the server's reply should be quoted, "No such file or directory.", and the program should then say that the folder /nowhere is missing on the server and that the FTP upload path should be checked. When a write fails part way, the message should quote pyftpdlib's "None; transfer aborted." and then warn that an incomplete file may be left at the full remote path, and ask the user to delete it or upload again. The path is the folder and the file name, joined with slashes.

The test server needs an option to limit the largest file it can store. That makes a full disk reproducible: a few KiB is enough to cut off the saved picture. A "pictures" folder is created up front, so that the full-disk row fails on space and not on a missing folder. The full-disk row gives the reason text with a %1 placeholder, which the test fills with the file path.

The test pins down several things. The outcome is not ok. The reason matches the prefix plus the text exactly. And the FTP sessions are still closed afterwards, because a failed upload must not leave a login open on the site's server. The FTP waits get a 30000 ms timeout, since a cut-off transfer can take a while to be reported.